The frame driver writes its own warnings to stderr: stuffing fills and frames whose length is not a whole number of bytes. Frame encoding should only report these events, and the front end should print them with the same text and order.

The driver is moving away from file-scope globals into per-encoder state (`frame_driver_state` inside the encoder), and it is dropping its `<cstdio>`, front-end messages and progress-display includes. So it cannot print the "Sent N bits" warning itself any more. The front end already has `print_stuffing_fills` for the formatter's stuffing report. The driver should hand back a record of what happened in a frame. That record holds the stuffing fills, a `partial_slot` flag and `frame_bits`, and the front-end messages unit prints it. The other choice is a callback into the core, which would keep output logic tied to the encoder, so I prefer plain data.

The printer composes the existing stuffing output first, then the length line when `partial_slot` is set. It splits `frame_bits` into whole bytes (divide by 8) and leftover bits (modulo 8). `frame_bits` is cast to long for the format. The test should pin down three things: stuffing lines come before the length line, 8001 reads as 1000 slots plus 1, and a default report prints nothing at all. Call sites that read the frame's result probably still need updating to call the new printer.